When the host starts, it should honour the reply limits and request deadline that the edition configuration sets. Today it ignores them. It should also clear away temporary files left by writes that were killed half-way. Otherwise they pile up in the home folder and may be mistaken for real data.

StartHost currently calls SetUpHost with the session home and then moves straight on to choosing the API domain. The network bounds in the edition's config file are never loaded, so requests run with whatever defaults the net layer has. Other writers are moving to writing a temporary file beside the target and renaming it over the target. The workbook SaveAs and the PNG writer are examples. A process killed between those two steps leaves the temporary behind, and nothing sweeps it up. Startup is the natural place to do both. It runs once, it knows session.home, and it runs before any request or write.

I'll read the bounds from session.home plus locache/config/verdan.config.ini, placed right after SetUpHost. The sweep should run over the whole home and log a count only when it removed something, to keep the log quiet. The sweep must match only our own temporary naming. The menu code reserves names starting with ".~vd." for that, so a user file is never touched. A test should plant a stale temporary and a similarly named user file, start the host, and check that only the temporary is gone.